The builders that write ship files, weapon tables and game folders live in the test kit, yet the demo installation relies on them. Move them into the demo module so it stands on its own, leaving only throwaway test folders in the test kit.

Today this CLI test creates a testkit::GameFolder from testkit/game_folder.h, fills it with demo::WriteDemoInstallation, and sets two switch entries before running tovarin-cli. That single test-kit type does two jobs: it builds a game's files, and it owns a temporary folder. Elsewhere the demo code already needs the building half. Other call sites show the split: FaultWalk builds demo::GameFolder on a given path with demo::Edition, and Bytes, IniSection, IniText and BuildShip now come from demo. I am keeping the self-deleting folder in testkit as TempGameFolder, in its own header, so the demo gains nothing tied to tests. I am not leaving a testkit alias for GameFolder, because it would hide which of the two roles a caller means.

This file only needs its include and its type switched. I still need to check that demo::WriteDemoInstallation accepts a TempGameFolder, probably because it derives from demo::GameFolder. I also need to confirm that SetSwitchEntry still resolves. The other tests, benchmarks and fuzz helpers need the same rename, except the export fault walk, which switches to demo::GameFolder. The test should still list the demo fleet with Halberd and Sable exchanged.